The scene's 2D overlay helpers, which draw the hotspot stars and the hovered exit's arrow, each take a renderer argument that the drawing does not need. This clutters their signatures and call sites and suggests a dependency that isn't there. The overlay should look exactly as it does today.

Render3D sets the screen projection with m_fScroll and then calls Render2DOverlay and RenderExitArrow, passing the CoreRenderer it was given. Render2DOverlay probably passes the same reference on to RenderStar for each highlight pulse. As far as I can tell, none of these three bodies use the reference for drawing. I need to confirm that by reading each body and checking every line that mentions renderer. If one of them does use it, it has to get its renderer another way before the parameter can go, and I have to make sure that way gives the same object Render3D was handed.

The change is to remove the parameter from all three declarations and update the call sites. That means the two calls in Render3D, plus the RenderStar calls inside Render2DOverlay. I'm keeping the projection setup and reset in Render3D as they are, and the calls stay in the same order, so the overlay is still drawn between the scrolled projection and the reset to 0. A build will catch any caller I miss. After that, a quick visual check should show the stars pulsing at hotspot markers and the exit arrow on hover, both unchanged.